The Paste Glyph action's enabled state only updates after an edit inside the editor. When a glyph is copied in another program, such as a terminal, or the clipboard is cleared, the action stays stale. It should become enabled or disabled as soon as the clipboard changes, so users can paste right away.

Today frmFont refreshes its actions through updateActions, but nothing ties that to the system clipboard. So actPasteGlyph reflects whatever was on the clipboard at the last edit or refresh inside the window. Text copied from a terminal does not enable it until some unrelated edit happens, and a cleared clipboard does not disable it. The cleanest fix is to connect QApplication::clipboard()'s dataChanged signal to updateActions in connectHandlers, next to the other connections. That needs the QApplication and QClipboard includes. I prefer this over re-checking the clipboard when the menu opens, because the action's enabled state is then always correct, including for shortcuts. updateActions probably already decides pasteability from the clipboard text, so no new logic should be needed.

Separately, the load path now re-checks the kind radio buttons when the user cancels, which needs an optHindi pointer bound in bindControls. For tests, I'd clear the clipboard and expect Paste Glyph disabled, then set glyph-style text such as "glyph 1  Code: 001  width 5" and expect it enabled, with no edit in between.